The manual's screenshot run still leaves out several screens users ask about: the rent-out window, the repair-job window, the popularity chart report and the export save dialog. Their pictures have to be made by hand and drift from the real program. They should be captured with the rest. The export dialog should also be checked while it is captured: when the suggested name is an Excel file among CSV, Excel and PDF, the Excel filter must already be selected. Otherwise users export in the wrong format without noticing.

The screenshot test holds a table of file names paired with factories that build a window from a TMainWindow. For each entry the loop makes a fresh main window, shows it and waits for it to appear. It opens the window the factory makes, grabs the whole main window into the folder and resets processState().TradeWindowOpen. The rent-out window (TRent_Car), the repair-job window (TService_Car) and the popularity chart fit this pattern. For the chart I build a ReportWindow from FindReport(QStringLiteral("TRproduct2")). I dereference the result directly. If that report were missing, the test would crash instead of failing cleanly, so the name still needs a look against the report list.

The save dialog is different. It is a top-level QFileDialog, not a window inside the main window, so grabbing the main window would miss it and it cannot go through the table. After the loop I show a main window at 1366 by 768 as the parent. I build the dialog with MakeSaveDialog from message_dialogs.h, using a Thai title, a suggested name of รายงาน.xlsx and the filters CSV, Excel and PDF in that order. I hold the dialog in a unique_ptr so it is freed, show it, wait briefly for layout, and grab the dialog itself. The grab only works if the dialog is Qt's own widget dialog rather than the platform one. I still need to check how the dialog is set up.

While the dialog is open, the test compares selectedNameFilter() with "Excel (*.xlsx)". That pins down the behaviour users rely on: the filter follows the suggested file's extension, not the first filter in the list.